Playing a window from the dialog runs on a background thread, and it does not play the same way as a play on the user-interface thread. A file read through libsndfile (any non-RIFF format) may not play in the background at all. Block-compressed or libsndfile files can play past the frames that were analysed. Background play should behave exactly like a foreground play of the same open file.

Today the player builds a private PathWave that only sets strPath and then calls PlayRange on it. PlayRange works out everything else from the wave's own state. It sets bAnySoundFile from bOpen && pSndfile, and it clamps the device's length to nSampleCount only when bOpen and a decoder or libsndfile handle exist. A path-only wave is never open, so the device is told to expect a RIFF WAVE file, and the length clamp is skipped. That is the cause of both symptoms. I don't want to hand the open reader itself to the playing thread: the dialog owns it and can reopen or close it while the sound plays. Instead I'll use a small value carrying the path, the any-format flag and a frame limit (-1 meaning the device's count stands). The caller fills it from the open CXWave, and the thread gets its own copy. The existing PlayRange then builds that value from its own state and forwards, so a foreground play doesn't change.

The player gains an overload taking this value. I'll keep the path overload as a thin wrapper so callers that only have a path still play a WAVE file as before. The dialog's PlayWindow call probably needs to pass the spectrum's wave source, and that still needs a look. Tests should cover three cases: a libsndfile file plays in the background with the any-format flag set; the device length is cut to nSampleCount when it runs longer; and a bare path leaves the device's length untouched.